The exhibition test for a team picked against itself stops too early. It confirms the refusal message and then escapes the second chooser. It never checks that the user is actually asked for a different home team, or that a valid choice then starts the game. The test should walk the whole retry path to a finished game, so a broken re-ask cannot pass unnoticed.

Right now ExhibitionRefusesATeamAgainstItself snapshots the players file, picks away and then the same team as home, and dismisses the refusal. It then presses Escape at the second chooser and asserts three things: the refusal text appeared, no "INNING" was drawn, and the players file is unchanged. That only proves that backing out leaves nothing behind. It says nothing about whether the re-ask names what it wants or whether a proper pick goes through. I'll make the test answer the re-ask with a click at 330→630 on the x axis, which lands on a team of the other sub-league. The box score that follows the game is closed with Escape before QuitWithEscapes. The assertions become the refusal text, the "Choose another home team." prompt, and "Box Scores" as proof that a game between two different teams was played.

Because a real game now runs, commentary pacing would make the test slow. I'll turn g_CommentaryPacing off through a small local guard whose destructor restores the saved value, so a failing assertion can't leak the setting into other tests. The players-file snapshot and the "INNING" check no longer fit once the game is played, so both go. With them goes the ReadWholeFile call.